The order detail screen still converts each HTTP answer from a variant map into JSON before parsing, although answers now carry their JSON directly. Its busy-flag for order changes is also handled by hand. Bring it in line with the other controllers so parsing and the one-change-at-a-time rule stay correct.

Today getDetailData builds its QJsonObject with QJsonObject::fromVariantMap(*answer) and feeds it to TaskModel::fromJson and OrderDetail::fromJson. The answer type now holds the parsed JSON itself, and the other controllers read it with answer->object(). I do the same here, which drops the variant round trip. The round trip probably also blurs number and null types that fromJson readers may care about. TaskModel::fromJson and OrderDetail::fromJson themselves stay as they are.

In sendChange, m_changing is a plain bool. It is checked, set to true, and set to false again in the callback. I make it a guard with take() and release(). take() returns false when a change is already in flight, so the early return keeps its meaning, and the callback calls release() before the success check, just as it reset the bool before. The member declaration in the header has to change to the new type. One edge stays as it was: if the callback never runs, the guard stays held. A test should check that two quick sendChange calls post only once, that a later call posts again after the answer arrives, and that the detail still parses the same fields.